When Orvane is started with more than one desktop action argument, or the same one twice, only the last one counts and the others are silently dropped. Such a command line should be refused with a clear message and exit status 2. A start that only hands its request to an already running copy should also stop reading the settings, since it never uses them.

Right now `requestInstance` overwrites `invocation.desktop.request` every time an action argument comes up in the loop in `main`, so the last action wins and the user never hears about the others. I want to record the first action's argument in the `Invocation`. On a second one, whether it is different or the same again, I set a refusal text that names both arguments ("'X' after 'Y': one action at a time"). The option's `apply` has no way to fail, so `main` checks the refusal right after each `apply`, prints it with "orvane:" and "(try --help)" just like the unknown-option path, and returns 2. Both new fields exist only under `ORVANE_WITH_DESKTOP`, and so does the check. A `string_view` into argv works because argv lives for the whole of main.

Separately, `main` currently calls `readSettings()` before `runDesktop`, which means a start that only forwards its request to a running copy still reads the settings, and may report on them. I'll pass `readSettings` itself as a `std::function`. `runDesktop` then calls it only after the single-instance check, and falls back to default settings when the function is empty. That needs a `<functional>` include in the header. Tests should pin down that two actions, or a repeated action, give status 2 with both names in the message, that a single action still gets through, and that a forwarded start does not read the settings.